In a read-only folder, changing print margins or the label kind is not reliably kept for the run. Some parts read margins straight from sys.ini on disk. The cut-mark check, the preview and the margin dialog should all see the same settings the run holds, so changes apply there too.

Right now refreshCutMarks builds its prepared sheet from PrintRun::readMargins(SysIni::fileName()), so it always reads sys.ini from disk. The window now routes settings through m_folder: readMode takes m_folder.settings(), showKindPage stores through m_folder.storeSettings, and the margin dialog gets the folder. A run that writes nothing keeps its settings in memory only. If the cut marks keep reading the file, they use stale margins after the user adjusts them in such a run. The cut-mark sheet would then disagree with the preview, which reads through the folder.

So I pass m_folder.settings() to readMargins, the same way makePreview does, and drop the sysini include, which this file probably no longer needs. I keep the sheetKey comparison as it is, so a margin change kept in memory still rebuilds m_cutCheck. A test should edit margins in a read-only run and check that the cut-mark layout follows the new margins.